The processor has no notion of presets. Saved state is a raw dump of the parameter tree, and restoring it replaces every parameter without checking values. Nothing records which preset is loaded, where it came from, or whether the user has changed it since. The editor's active view is not carried through the session either. We need a preset state that can be copied out and loaded back without the learn map. We also need a preset name and source that survive save and restore, and a reliable "modified" indicator. Loaded values must be cleaned, so a non-finite or out-of-range entry never reaches a parameter.

Today getStateInformation writes apvts.copyState() as XML through copyXmlToBinary. setStateInformation takes any XML whose tag matches the state type and passes it to apvts.replaceState, then raises resetRequested. Nothing is sanitised. A tree that leaves a parameter out resets it to its default. There is nowhere to put a preset name, a source, the learn map or the UI view. The timer does the learned-value announcement inline. I want to pull that into announceLearnedValues so the state-loading code can probably call it as well.

I'm moving state handling into its own source file. That file holds the binary framing, a small magic-plus-length header checked before parsing, and the tree helpers. A user preset is only the parameter tree, so copyStateAsXml strips the learn map and identity. replaceStateFromXml ignores anything that is not a "PARAMS" tree. Every load goes through takeParameterTree. It sanitises first, so a missing or non-finite value becomes the parameter's default and a finite value is clamped and snapped to the legal range. It then fills in each parameter the tree does not name with that parameter's current value, so replaceState cannot silently reset it. The modified flag comes from a DirtyTracker registered as a listener on every routed parameter, added in the constructor and removed in the destructor. During replacement I set suppressDirty so loading a preset does not mark it modified. setPresetIdentity clears the mark. Name and source are strings touched from the message thread and possibly the host's state calls, so they sit behind presetLock.

Tests should cover several cases. NaN and out-of-range values load as the default and the clamped value respectively. Parameters missing from a preset keep their current value. A preset load leaves presetDirty false, and a later parameter change sets it. A copied preset contains no learn map. Name, source and activeView round-trip through get and set state.